The same hand-written UTF-8 encoder is copied into several places, including the gdi `ToUtf8` conversion from UTF-16. The copies disagree on invalid input: some turn surrogates or values above U+10FFFF into U+FFFD, while others emit malformed bytes. All of them should encode one character the same way, with one definition to maintain.

`ToUtf8` walks the UTF-16 string and joins what is probably a high/low surrogate pair into one code point. It turns any other value from 0xD800 up to but not including 0xE000 into 0xFFFD. Then it writes one to four bytes with its own branch chain. The code-page module already has a private `appendUtf8` with the same chain, and other modules carry further copies. So I am making that function public in the sys namespace as `AppendUtf8`, declared in code_page.h. It should replace surrogates and values above 0x10FFFF with U+FFFD, which is the checks the help copy had apart from its mapping of U+0000. Keeping a local helper in gdi would just leave one more copy.

For `ToUtf8` the output should not change. A UTF-16 input cannot go past U+10FFFF, and lone surrogates are already mapped before the call, so I keep that mapping in place. The shared helper does not map U+0000, so the help module keeps a thin wrapper that still does that. A test should pin `ToUtf8` for ASCII, two- and three-byte BMP characters, a valid pair giving four bytes, and a lone high or low surrogate giving EF BF BD.